The clerk road GUI test carries its own copy of the desktop start-up and shutdown. It seeds demo data through the command-line tool, starts the core, builds the company directory and desktop session, signs on as the demo clerk through the login and preference dialogs, and tears it all down in a fixed order. Other desktop suites probably need the same sequence. Now that the desktop session also brings up the backup and upkeep module, each private copy is one more place to fall out of step. This test should rely on one shared desktop setup and keep only its own page helper.

ClerkRoad derives from SuiteTestHost<ShellFixture> and does everything itself. SetUp runs raz-cli "demo" against the suite host's port and certificate, and asserts an exit code of 0. It then creates the odd-named ZAZAVizavidivav with the data directory and the raz binary, calls startCore, and builds a TCompanyDirectory and a TDesktopSession. TearDown resets the session, then the companies, then calls TCompany::reset, TDatabase::shutdown and ShellFixture::TearDown. The class also holds its own waitFor (up to 500 polls of 10 ms), a child<T> lookup that flags missing widgets, and signOn. signOn types clerk1 and train1 into the login dialog, fills a contact address in the preference dialog if the field is there, accepts it, and returns session->start().

None of this is specific to the clerk road. Only showPage, which switches a TfrmReguEntry page, belongs to this suite. TDesktopSession keeps growing. It now creates a TUpkeepModule after accounting and, in its destructor, resets it before the other modules, right after the window. Every suite that builds a session by hand shares that construction and teardown order, so the fix belongs in one fixture. I'll make ClerkRoad derive from test::DesktopFixture and include gui/app/desktop_fixture.h in place of the shell fixture header. I'll drop the copied members and keep showPage. Keeping a thin local override on top of the shared fixture would only bring the duplication back.

The shared fixture has to match what the test bodies still use: session, companies, waitFor, child and signOn, with the same names and the same behaviour. That includes signing on as clerk1 and the conditional contact field in the preference dialog. Teardown order matters too. The session must go before the companies, and both before TCompany::reset and TDatabase::shutdown. Otherwise modules that still point at the database or the company outlive it. I still need to confirm that DesktopFixture covers the per-suite host that SuiteTestHost supplied, meaning the port and certificate used for the demo seeding. I also need to check whether other suites hold the same copy and can move over now.

This is a refactor, so the existing ClerkRoad tests are the check. They should sign on, drive the registration entry pages, and shut down cleanly without a change to their bodies. A small fixture-level test that only signs on and ends would help pin down the shared sequence. It would show that the session is built, which now includes the upkeep module being attached, and starts, and that teardown runs without leaving the database open.